Today the progress-window screenshot harness relies on process-wide state. There is a global test hook that it clears on teardown, and the clock, reserved names and progress counters are shared by the whole process. Each shot should own its own services and counters. Then holding a batch does not leak into other tests, and the shot still builds now that progress windows need these services passed in.

CConvProg now takes a JobServices reference and a Counters reference, and it needs both to outlive it. Its progress-message count and its clock reads no longer come from process-wide statics. CProgressShot is a CConvProgDlg that owns its m_pProg, so it is the natural owner. I'll give it a CSteadyClock, a CReservedNames, a JobServices built from those plus the silent box and the default encoder module path, and a Counters. The header needs the full CConvProg and JobServices definitions now, because Counters is a nested type held by value. A forward declaration is no longer enough.

Member order matters. The clock and reserved names must come before m_services, which binds to them, and m_pProg must be declared last. That way the batch is destroyed, and its threads joined, before the services and counters it refers to. HoldWhen sets m_services.testHook in place of the global, so the destructor no longer clears the global hook. A shot test should check that a held batch still stops cleanly on teardown.